The os layer's clock and system code page can be replaced, but the functions that do it carry a "ForTesting" suffix in their names. We want plain names for these overrides, and every caller updated to match, so that the API reads naturally wherever it is used.

Today `os::now()` asks a function-local static, reached through `clockForTesting()`, for a replacement clock. If one is set it calls it, and otherwise it falls back to `QDateTime::currentDateTime()`. `setClockForTesting` stores the replacement, and an empty function brings the system clock back. The system code page works the same way through `setSystemCodePageForTesting`. The suffix ties these names to one use. I could add aliases and keep the old names, but two names for one behaviour would invite drift. Renaming outright is cleaner: the setter becomes `setClock`, the static accessor becomes `replacedClock`, and the code-page setter becomes `setSystemCodePage`.

The names change, so every caller has to follow: the clock fixtures here, the save and timestamp fixtures, and the code-page tests. Their TearDown calls reset the clock with an empty function and restore Utf8. The existing tests already pin that a replaced clock is read, that its timestamp formats to fourteen digits, and that an empty function restores the real clock. The declarations, probably in a header, still need a look.